Opening a table CSV that holds only part of a grid fails today. The reader wants every direction 0, h, 2h … below 360 and every angle 0 … 90 on one step. A file with, say, only directions 0 and 90, or angles 0 to 60, is refused, although a part of a table is still a table. It should be accepted when its directions and angles ascend and each axis lies on one allowed grid. The missing cells should stay empty, and the caller should get a note saying how many of the grid's directions and angles the file held. Separately, cells containing a comma should be quoted when written, so spreadsheets that also split at commas keep "12,5" whole.

Today `headerStep` reads the header's directions and accepts them only if their count divides 360 and they are exactly 0, step, 2·step … for a step in `kHorizontalSteps`. Otherwise it lists them in "směry %1 nejsou po 30, 45, 60 ani 90°." `AngleRows` does the same for the rows. It insists on 0 first and a step from `kVerticalSteps` second, then on every multiple up to 90. It complains about a missing row or a table ending before 90°. Cells are written straight into `table.texts` by row index as they come. That works only because the grid is fixed the moment the second row arrives.

The cause of the refusal is that shape. Position in the file is taken to be position in the grid. To accept a part of a table I have to separate the two: an angle's place is `angle / step`, and the step can only be known once every angle has been seen. So I will buffer the rows (angle plus cell texts) and place them after the last one. The header is fully known up front, so it can still be checked cell by cell.

Rather than keep two differently written checkers, I'll write one `AxisAngles` template over a steps array and a limit: 359 for directions, 90 for angles. For each angle I compute a bitmask of the steps whose grid passes through it. A value is refused in four cases. It may be on no grid within the limit. It may repeat the previous value or fall below it. Or its mask may share no bit with the running intersection `common_`. In that last case I name an earlier value it conflicts with. The comment states the assumption that the offered steps always let two values show the conflict; that deserves a check against both step sets. Descending, repeated and off-grid values get messages in the spirit of the old ones. The conflict gets a new message naming both values, and for angles also the earlier one's line.

Choosing the step needs care so that whole tables read exactly as before. 0, 30, 60, 90 lies on the 10, 15 and 30 grids alike, and the finest common grid would wrongly give 10. So `step()` first looks for a step the angles fill exactly, from 0 to the end. Only when none fits does it fall back to the finest grid through all of them, which is the first set bit in `steps_` order. That assumes the steps arrays run finest first, which I should confirm. A row with more cells than header columns is still refused. Directions beyond what `header.cells` kept need no extra bound, because more directions than any grid holds cannot all pass the ascending and on-grid checks.

The reader gains an optional `std::string* notice`. It is cleared on entry and, when either axis holds fewer values than its grid, set to "Soubor obsahuje %1 a %2". The parts read like "3 ze 12 směrů". Czech switches "z" to "ze" before certain numbers, so `czechSaysZe` picks between two translatable plural forms. The counts are passed as plain ints because the translation tools miss cast counts. The header documentation must describe the new rules and the parameter, and callers that open files probably need to show the notice. Separately, `appendCell` and its documentation quote ',' too.

Tests should pin several things. Every whole table keeps its old steps and an empty notice. Partial tables must land in the right cells with the others empty, including directions 0 and 90 alone and angles 0 to 60. The notice text must be checked, including the "ze" and "z" forms. Each of the four refusals needs its message and the line or column it names. A header of mixed grids such as 0, 45, 60 must be refused. And a written cell containing a comma must come out quoted.